Today a line only gets a posting key once it reaches the line queue. A line posted straight from the main window has no key. If its answer is lost and it is later sent again from the queue, it may be posted twice. Every line loaded should carry a key from the start, so it is posted only once.

At present `NewQueueKey` builds "queue-" plus four random 32-bit hex chunks. `LineQueue::Add` calls it only when the line has no `posting_key`. That ties the key to the queue. A direct post from `frmMain::PostEnteredLine` has no key to send, so after an unreachable answer there is nothing to look it up by. I want the window to make the key before it posts, pass it in `options.posting_key`, and hand that same key to the queue if the line ends up queued as already sent. Keeping this one generator, rather than adding a second in the window, means both paths make keys the same way. Renaming it to `NewLineKey` with a "line-" prefix says it belongs to the line, not the queue. `Add` still fills in a key when one is missing, so lines queued without a key keep working.

The header declaration and comment need the new name. So does the queue posting test, which sets `arrived.posting_key`. `frmMain` will need to include the queue header. Since the change touches both the prefix and the name, existing keys stored under "queue-" should probably still be found by lookups. I should check whether anything matches on the prefix. A test should pin that a line first sent directly, then queued as sent with the same key, is found by that key and not posted again.